The test/bench session client can only report a new window size by hand-sending a resize input. Its held screens keep the old dimensions, so the client's view drifts from what the server then draws. The client should be able to change size the way a user's window does, keeping its screens consistent.

Today SessionClient holds a map of screens_, each built at the size the client was constructed with. A caller can send resize_to as input, and the bench Session did exactly that in start(). Nothing on the client side follows that change, though. The screens keep their old cols and rows while the server starts drawing at the new size, and any later comparison runs against a mismatched grid. I want one call that does both: rebuild every held Screen at the new cols and rows, then send resize_to to the server.

Rebuilding blank instead of reflowing old content is probably fine, because the server draws its first state of the new size anew and that state fills the screen. One thing has to survive the rebuild. limit_history sets content.history_limit on each screen, so I save it and put it back after constructing the fresh Screen. Otherwise a bench that set the limit to 0 would quietly get the default again.

The casts to uint64_t go in the call to resize_to.

A test should check three things: the screens take the new dimensions, the history limit stays, and the server's next screen matches at the new size.